The audio, video and subtitle decoding threads each carry their own copy of the same "take the next packet, and flush the decoder when a seek has started a new serial" block. Drift between these copies could let one stream decode stale data after a seek. I want a single shared behaviour that all three threads use.

Today AudioThread, VideoThread and SubtitleThread each declare a packet and a serial, and each call Get on their queue with abort_request. On a serial change each calls avcodec_flush_buffers on its own decoder and stores the new serial. The audio and video copies also reset audio_finished or video_finished. The subtitle copy has no finished flag. Beyond that the three are the same. I'll pull this into one helper in ffplay_detail and declare it in the shared header. It takes the queue, the decoder, the serial by reference and an optional pointer to the finished flag, so the subtitle thread can pass null.

The helper returns null when Get fails. Callers keep their existing continue. The caller still owns and frees the packet, including the null-data flush packet. Behaviour should match the old code exactly. A test should seek and check three things: each decoder is flushed once for each new serial, the finished flags are cleared, and subtitles still skip packets with no data.